When a job finishes a non-automatic item, it lends its FTP connection to the browser through the queue item as a raw pointer. On stop, if the borrower never gives it back, the job cannot end without risking freeing a connection still in use. The handoff should let the holder keep the session safely.

Right now QueueItem::lendConnection stores a raw net::FtpConnection pointer in manualConnection, resets connectionBorrowed and connectionRecalled, and sets the status to StatusInactiveManualConnection when the pointer is non-null. The queue list builds borrow, recall and leave-lent bookkeeping on top of that. Ownership stays with the job's m_ftp, so a borrower that holds on forces the job to wait, and a job that stops anyway could leave the browser with a dangling pointer. I want the session handed out as a shared pointer through a lease object that the job and the holder both reach: take, isRecalled, hasEnded, and giveBack, which carries the final status. The lifetime then follows whoever still holds it.

Once that exists, lendConnection and its per-item flags have nothing left to do. So this item test goes, along with the QueueList borrow and recall test and the lentConnection check on unknown ids. The coverage moves to the job tests. One test checks that a stop recalls the lease and waits for giveBack. Another checks that a holder who never gives the session back still lets the job end, and that the session stays usable afterwards.